During export, playlist copies are written to the device synchronously, each one whole before the next starts, while track files are handed to a background finisher. Playlists should also reach the device through the finisher and be named only once their bytes are on the device. The finisher's queued bytes should also be smaller, and the free-space check should take them into account.

Right now CopyTransferFiles writes each playlist copy with platform::WriteWholeFile and creates the CCopyFinisher only after the playlist loop. So playlists bypass the temporary-then-rename path that CopyToTemporary and CompleteCopy give the tracks. I will pull the temporary-file setup out of CopyToTemporary: mkostemp beside the target, a hidden name with a ".XXXXXX" suffix, fchmod to NewFileMode while tolerating EPERM. Then I will add a sibling that writes an in-memory QByteArray into that temporary and fills in PendingCopy the same way. WritePlaylistCopy takes the finisher and submits to it, so the finisher has to be constructed before the playlist loop. An Fd::Reset helper makes this easier.

I am also lowering kDefaultLimit from 256 MiB to 64 MiB. EnoughRoom should pass that limit to TransferSpaceNeeded, probably because queued temporaries occupy room alongside the files they replace. A test should push several tracks and a playlist through a finisher with a limit of 1. It should check the names, the contents and that nothing is left over, and that a target blocked by a folder counts as exactly one failure.